Temporary files a load writes, such as a studio model's converted skins or a 3DS scene's temporary X file, are deleted only when the whole load goes past its budget. A load that fails for another reason, or an inner load that fails while the outer one continues, leaves its files in the temporary folder. Any scope that ends without having loaded should clean up what it wrote.

Right now the LoadScope destructor deletes the paths in t_tempFiles only in the outermost scope, and only when t_budget.over is set. A reader that returns false within budget gets no cleanup. So does an append that refuses the loaded source after the fact. Inner scopes have no say at all. The cause is that a scope only knows about the budget, not whether its own load worked.

My plan is for each scope to record where the temp-file list stands when it is built, in firstTempFile_, and to keep a loaded_ outcome. That outcome starts false and is set by Guard, or cleared again by Fail. In the destructor, when the scope did not load or the budget is over, it deletes the files from its own index onward and truncates the list there. An outer scope then keeps the files noted before its inner one. Tying the cleanup to the scope this way, rather than to the single outermost flag, is what lets nested loads clean up on their own.

The resize uses min so it cannot grow the list. Loaders probably need to go through Guard, which means checking each caller, since a scope that never calls Guard now deletes its files. A test should pin down three cases: a failed inner scope removes only its own files, a successful load keeps them, and Fail after Guard deletes them.